The audit log can only show IPv4 peers. Its address text assumes a four-byte address with a separate port, so once the service accepts IPv6 connections, peers would be logged wrongly. Log lines should show IPv4 peers as "a.b.c.d:port" and IPv6 peers as "[addr]:port".

Right now AddressText copies the four bytes of Ipv4Address::addressNetworkOrder and joins them with dots. PeerText adds a colon and the port from NetworkToHost16(portNetworkOrder). The platform layer is moving from Ipv4Address to a family-neutral SocketAddress that holds the system's sockaddr bytes and a length. Once that happens, these helpers can't pull fields out by hand. IPv6 also needs brackets around the address when a port follows it, or the colons run together. I don't want a second formatter in the audit code that inspects families. The platform side already has getnameinfo available, so I'll have AddressText and PeerText forward to platform::FormatAddress and FormatAddressAndPort and keep one implementation. The <cstring> include was only there for the memcpy, so it can probably go.

The existing test builds an address by hand. It should build it with ParseNumericAddress instead. The test should pin down three things: "192.168.1.20:40312" for IPv4, "[::1]:40312" for IPv6, and AddressText giving the bare "::1" with no brackets.